When a withdrawal is larger than what remains on the deposit, the calculation quietly lets the balance go negative, something no bank would do. When sums grow too large to be counted to the kopeck, nothing says so either. The user should be told about both before seeing the results, while the figures stay as computed.

Right now the main window shows input warnings before the calculation runs, and they cover only what was read differently from what was typed. The computed run is never checked, so a withdrawal beyond the balance or a balance that outgrows exact kopecks goes by without a word. I want a function that walks the run's records, keeps the previous balance, and compares each withdrawal's amount with it in kopecks. The comparison is strict: withdrawing exactly the balance is fine. The warning points at the withdrawal's line, one-based, with its date and both grouped sums. At the first record whose amount or balance cannot be converted exactly to kopecks, I stop the walk. If the run is not an overflow, I name that day once under the years source. If it is, I stay quiet, because the overflow message already covers it.

In computeDeposit the warnings now have to run after ComputeDeposit, and the run gets passed into showInputWarnings. Those warnings are not about what was typed, so the dialog heading should say the data was misread only when file or input warnings exist. Otherwise it should say the calculation followed what was written. Tests should pin down: the 80,000 withdrawal against a 70,000 balance, with exact message text, line 2, and a final balance of -10,000; an exact withdrawal with no warning; and one large-sum warning naming the first day the balance reaches 9e13.